When a request target is over the length limit, the server always sends the same prebuilt refusal, whatever was asked for. A /graph request that names a format gets an answer that may not be in that format, and any other request gets nothing that says how long its target was or what the limit is. An over-long target should get a 414 in the format its /graph target asks for, when that can be told. Otherwise it should get a plain-text 414 that gives the target's size and the limit. The home page should also carry a Content-Security-Policy that fits its own markup.

Today `route` checks `request.target.size()` against `settings.maxTargetBytes` and, when the target is over, returns `answerOf(m_parts.tooLong)`. That is a single graph answer built once, and it goes out unchanged no matter what the target asked for. A caller that wanted one chart format can get a picture of the problem in some other format, and a caller that never asked for a chart gets that picture too. The connection code also sends this same fixed answer when the parser hits its header limit before the request line ends, so the problem shows up in two places.

I want one method on the router, `targetTooLong(target, whole)`, that both places can call. It asks `formatAskedBy(target, whole)` whether the text read so far names a format. If it does, it answers `m_parts.tooLong.in(*format)`, so a chart client still gets an image it can show. If it does not, it falls back to `refusal` with a 414 plain-text body that gives the size and `maxTargetBytes`. I prefer this to a plain 414 in every case, because chart embeds then show nothing at all. I also prefer it to keeping the fixed answer, because that answer says nothing to a human.

The `whole` flag matters for the wording. In `route` the entire target has been read, so the message can state its exact size. From the connection side, only the start of the target is probably pending when the limit trips, so the size is a lower bound and the text says "at least". The same flag goes to `formatAskedBy`, since a format parameter may lie past what was read. In that case the plain-text answer is the honest fallback. The connection's over-long-head path probably needs to call this with `false`, and that still needs a look.

For the home page, I want a `Content-Security-Policy` header. The policy depends on the page's own bytes, so I compute it once in the constructor with `contentSecurityPolicyFor(homePageHtml())`, keep it in `m_homePolicy`, and add it in `homePage` beside Vary. The FNV-1a loop in `etagOfBytes` moves into a shared `fnv1a`, probably so other code can hash the same way. The tag format stays the same, which keeps ETags identical across replicas. While touching the constructor, I order its initializers as the members are declared: home ETag, home gzip, icon ETag, then the policy. The current list puts the icon ETag before the gzip, which does not match the declaration order.

`HttpAnswer::plainText` now appears to default its content type, so the calls in `/stats` and `health` drop the explicit "text/plain". I need to confirm the default really is "text/plain" so those answers don't change.

Tests should pin down four things. First, an over-limit target with a recognisable /graph format gets the too-long answer in that format. Second, one without a recognisable format gets a 414 whose body names the exact byte count and the limit. Third, the partial case says "at least". Fourth, a target exactly at `maxTargetBytes` still routes normally, since the check is strictly greater-than. Beyond those, the home page should carry the policy header on both the identity and gzip answers, and the ETag for a known byte string should be unchanged.